The analysis result structures (takeoff, cruise stretch, cruise engine, input figures) cannot be compared for equality. So there is no simple way to check that two runs over the same flight file give the same analysis. Such a check is needed, for example when the sink reads fewer message kinds than before. Every piece of the analysis should compare exactly, field by field.

Today InputFigure, TakeoffEngine, CruiseStretch and CruiseEngine are plain aggregates of ints, doubles, optionals, vectors and a std::array of optionals, with no equality operator. The enclosing Analysis and MonitorAnalysis hold them, along with CoolingRate, Sweep and SweepPeak from other headers. I want to defaulting operator== on Analysis so a test can assert that the result is unchanged bit for bit, for instance now that the flight record sink probably starts filtering to Flight and Engine frames. A defaulted comparison on the outer struct is defined as deleted unless every member type is equality-comparable. So each of these structs needs its own defaulted operator==, and so do the ones in the other headers.

I am choosing a defaulted operator== over a hand-written comparison or a tolerance-based one. It stays correct when fields are added, and exact equality is the point: the same input should give the same doubles. The catch is NaN. If any figure could be NaN, equality would fail even against itself, so a test should check that case. The test should also pin down that a full analysis compares equal across the two ways of reading the same file.